The `roots` array declaration in the registry fuzzer entry point runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured style, with no change in behaviour, so format checks pass cleanly.

In `LLVMFuzzerTestOneInput`, the `roots` table lists `Reg::HKEY_CLASSES_ROOT`, `Reg::HKEY_CURRENT_USER`, `Reg::HKEY_LOCAL_MACHINE` and the value 7 on a single line. The loop picks one entry with `in.byte() % 4` and passes it to `reg.setClassKey`. The line is simply too long for the formatter. The fix is to break the initializer after the third element and align the trailing 7 under the first element, which is how the formatter wraps braced lists. I keep the four values and their order exactly as they are, because the modulo index depends on both.

This looks like a project-wide formatting pass. Another file in the same pass realigns trailing comments on member declarations, so I should rerun the formatter over the rest of the tree rather than fixing files one at a time. No new test is needed. The fuzzer's behaviour is unchanged, so building it and passing the format check are enough.